Two tests in the ServiceBackup suite, one about oddly named settings and one about settings no file can hold, each carry their own copy of the same check. The check reads the printed left-out line by its form alone and confirms that the names it gives back match the seeded settings exactly. The copies have already drifted: only one of them also confirms that the line's stated count matches the number of seeded settings. I want one shared check that both tests use, so they assert the same thing, count included, and any future fix lands in both.

Today each of the two tests calls ReadLeftOut on the line it waited for and asserts that the read succeeded, printing read.failure and the line if it did not. It then builds a vector of section and key pairs from read.named and another from the seeded settings, sorts both, and compares them. The oddly named test, NamesInTheLineReadBackExactlyThroughTheWebPort, also checks that read.count equals oddlyNamed.size(). The unheld test, EverySettingNoFileCanHoldIsNamedAndKeptThroughTheWebPort, skips that step and never checks the count against cUnheld. About a dozen lines are repeated almost word for word, and the one place they differ looks like an oversight, not a choice.

I am moving the check into a static helper in the fixture, next to the other line helpers such as LinesWith. It takes the line and a const reference to a vector of Seeded, so it accepts both oddlyNamed and cUnheld. A plain function fits better than a custom gtest matcher or predicate here. The existing code streams read.failure and the line into the failure output, and a helper that uses ASSERT_TRUE and EXPECT_EQ directly keeps those messages exactly as they are. The helper returns void, which ASSERT_TRUE needs.

Because the helper always checks the count, the unheld test becomes a little stricter. If the line for unheld settings reported a count different from its named entries, that test now fails where it used to pass. I think that is the right outcome, since the count is part of what the line claims. I will keep it in mind in case that test starts failing. One subtlety: a fatal assertion inside a helper only returns from the helper, not from the test. In the unheld test the code after the call goes on to scan the archive directory for the backup file. That part does not depend on the read result, so carrying on after a failed read is harmless. If I want the test to stop there, I can wrap the call in ASSERT_NO_FATAL_FAILURE, as the test already does around Start().

Sorting both vectors before comparing stays as it is, because the order of names in the line is not what these tests are meant to pin down. Duplicate names in the seeded set would still be compared as a multiset, which matches the current behaviour. The comment that introduced the block in the unheld test moves onto the helper and now says the line names each setting as it is and nothing else, which covers the count as well.

No production code changes. What the tests must pin down is the same for both: the line parses by form alone, its count equals the number of seeded settings, and the set of section and key pairs it names equals the seeded set exactly.